The shortcut-blocking tests only cover modifiers that come from held keys. On a real desk, Caps Lock, Num Lock or a locked AltGr or Super are often on while someone types. Today nothing checks that system shortcuts such as Alt+Tab or Ctrl+Esc are still kept from other windows in that state. Nothing checks either that plain keys like Tab still get through when harmless modifiers are locked. The app's own window is not tested against AltGr+Alt+Tab taking focus away from the code field. I want these cases covered so that a locked modifier can neither bypass the blocking nor cause ordinary typing to be swallowed.

The data-driven test for other windows takes three columns per row: the keys to strike, the key whose arrival matters, and whether that key should reach the other client. otherWindowDoesNotSeeThem focuses an OtherClient, strikes the keys in order, releases them in reverse, and checks whether the last key's keycode turned up in pressed(). Every modifier in play therefore comes from a physically held key. The server's locked modifier state is never touched, so a whole class of input states goes untested.

That gap matters because the modifier state a key event carries includes locked bits. A blocking rule written for Alt alone may stop matching once Caps Lock or Num Lock adds bits to the state, and Alt+Tab would then slip through. The reverse failure is just as real. A rule that treats any set Super or AltGr bit as suspicious could swallow a plain Tab whenever those bits are locked on. To exercise both directions I need a per-row mask of modifiers locked on while the keys are struck. I will add a uint16_t "locked" column and have the test lock that mask before strike() and lock zero afterwards, using the lockModifiers helper on the test client. Every existing row gets a zero mask so its meaning stays the same.

I also want to retire the "Hyper+Alt+Tab" row. Its comment says that a key setting the same modifier bit as Super is no way round. Whether Hyper_L actually shares Super's bit depends on the server's keymap, so that row probably tests the keymap as much as the code. Locking the Super modifier directly states the same idea without relying on another keysym's mapping. The new row "Alt+Tab, Super locked on" expects Tab to be kept out. I will keep the held "Super+Alt+Tab" row and rewrite the comment to say that Super's modifier set another way, here by locking, gives no way round.

The rows on the other side of the line matter as much. "Ctrl+Esc, AltGr, Caps Lock and Num Lock locked on" must still block Escape, so noise bits do not defeat the Ctrl+Esc rule. "Tab, AltGr and Super locked on" must let Tab through, so locked modifiers alone do not make a bare key look like a shortcut. One edge case is that the helper locks against the full 0xff mask, so locking zero also clears any Caps Lock or Num Lock that happened to be on. That is what I want here. It keeps rows independent of each other and of the machine's state. The unlock comes right after strike(), before any check that could end the test early, so a failing comparison cannot leave modifiers locked for later rows.

For the app's own window, the existing test types into edCode and then strikes Alt+F4, expecting the "do not close" message and the text to continue. I will add AltGr+Alt+Tab followed by z before that step. The text should read "xz" and edCode should keep focus, which shows that the extra AltGr does not let Alt+Tab move focus away. The later expectation then changes from "xy" to "xzy".

The test should pin down four things. Locked Super gives no route around the Super block. Locked Caps, Num and AltGr do not break the Ctrl+Esc block. Locked AltGr and Super do not block plain Tab. In our own window, AltGr+Alt+Tab leaves focus on edCode.